Reading and writing our small settings and record files goes through ad hoc stream and open calls scattered across files. A record read checks that the path exists and then opens it as a stream, so whatever sits at that path gets opened and read, whether or not it is an ordinary file. The admin export writes its CSV through its own side-file-and-rename code and reports failure without saying why. These files should be read and written the same way everywhere, only ordinary files should be accepted, and a failed export should say what went wrong.

ReadFixedSizeFile today asks fs::exists first and returns kMissing only when that says no without error. Otherwise it opens an ifstream, reads exactly size bytes and calls the file damaged if fewer arrive. The existence check and the open are separate steps. Nothing checks what kind of file is there, so a directory or a FIFO at that path reaches the stream, and a FIFO probably blocks. I want this read to use the shared regular-file reader in the platform layer so the checks live in one place. That reader reports kOk, kMissing, or some other failure. I map any other failure to kDamaged.

The record read keeps its meaning. A file shorter than size is damaged, and extra bytes after the record are ignored. The difference is that the reader now gets a cap of 1 << 20 bytes, so a huge file is not read whole. I still need to check what the helper returns for a file over the cap, because that decides whether such a file counts as damaged.

WriteSideFile should create its temp file through the platform's side-file creator rather than its own ::open flags. The fchmod to 0600 for private files stays. Its comment should now be about a umask that strips the owner's bits, which would leave a private file we cannot read back. The export command drops its ofstream-and-rename block for the shared replace-through-side-file routine and adds strerror(errno) to its message.

Tests should cover these cases:
- a missing file gives kMissing
- a short file gives kDamaged
- files of exactly size bytes and longer both give kOk with the first size bytes copied
- a directory at the path gives kDamaged
- a private side file written under a restrictive umask ends up 0600 and readable